The intro window's user-facing French text cannot be translated. The tooltips on the title and version labels, the "already running" notice, the warning about damaged program files set aside, and the warnings about an unwritable or full data folder all reach the user as fixed literals, so a translation pass never sees them. The same applies to other windows in the program. The goal is for every message and tooltip in this window to be picked up for translation and shown in the user's language, with the French wording staying as the source text.

In frmIntro, every string the user reads is built with QStringLiteral. That covers the tooltips on lblTitre and lblVersion, the information box shown from load() when anotherCopyRunning is true, the list built in setDamagedFilesAside, and the two warnings in warnUnwritableFolder and warnFullFolder. QStringLiteral makes the string at compile time and never passes it through the translator. Extraction tools only pick up text that goes through tr() or a translate macro, so none of this French text can be translated today. The fix is the same for each: wrap the text in tr(), since frmIntro is a QObject-derived widget with its own translation context. The French stays as the source text, and nothing changes while no translator is installed.

Object names such as "lblTitre" and "Timer1" must stay as QStringLiteral. They are identifiers, not display text, and translating them would break lookups by name.

The one case that needs more than a wrapper is the damaged-files list. At present it appends the aside file name to the literal "mis de côté sous le nom: ". Concatenating onto a translated fragment forces translators to keep the name at the end, which some languages cannot do. So that string becomes a single message with %1, filled in by .arg(aside). The "(n'a pas pu être mis de côté)" branch has no argument and just gets tr(). The long multi-line messages keep their split literals. Adjacent literals join into one argument, so each still counts as one message for extraction.

The folder path in the two folder warnings, and each damaged file path, stay as separate elements of the lines() list. They are data, not text to translate, so they must not be folded into a translated string. kTitle is used as the box title in this file and is defined elsewhere. Whether it should also be translatable needs a look, but it sits outside these functions.

Other windows need the same treatment, and some of their strings live outside any class. In frmApropos, kAproposInformations is a file-level constant and daysOfUseText is a free function, and frmStatistiques has a free daysText helper in an anonymous namespace. Neither has a tr() to call. Those cases need QT_TRANSLATE_NOOP to mark the constant, or QCoreApplication::translate with the class's context, such as "chronelle::frmApropos", so the strings land next to that window's own messages. Singular and plural day counts also become whole sentences with %1 instead of a suffix added at the end. Since this is done by hand, I should check that every window's strings are covered and that the project's translation source setup (the .ts files and lupdate configuration) includes these files. That still needs a look.

A test should pin down a few things. With no translator installed, each message and tooltip must read exactly as before. That includes the set-aside line, where "mis de côté sous le nom: " followed by the name must come out unchanged after the move to %1. With a test translator installed that maps a source string to a marker, the intro tooltips and the warning texts passed to the messages service should show the marker. That confirms the strings really go through the frmIntro context. A paths check is also worth adding: a folder or file name that happens to contain "%1" must appear in the output literally.